The equation page's quadratic solver works in doubles. Large coefficients therefore give discriminants that lose precision, and roots that come out as the nearest double rather than the true value. Discriminants of any size should be simplified exactly, and the displayed roots should be the true roots correctly rounded.

Today Command11_Click gets the radicand from solver.radicand() as an optional double and passes it to the double overload of mysqr. That gives a Radical. It then stores solution.Chu cast to double in the shared state, and showRoot formats an optional double through numberText. A discriminant beyond 2^53 is already rounded by then, so the radical simplification can be wrong. Even for small inputs, the decimal shown is the nearest double's digits rather than the root's own. The radical page's 18 case shows the same thing: 3√2 should read 4.24264068711929.

I'll make the radicand an mpz_class and add a whole-number overload of mysqr that returns a WholeRadical. Chu gets assigned directly rather than cast to double, so the type of the shared Chu probably needs checking too. showRoot will take the root's text already formatted as a std::string, and the solution is what supplies the exactly rounded decimal. The header signature changes to match. The rows always get text set now, so I need to confirm the solver yields a string, possibly empty, for every kind of outcome. Tests should pin down huge coefficients whose discriminant exceeds double precision, and roots whose correct rounding differs from the double's digits.